The Xvfb test of a new shop's first day, ANewShopsFirstDayByTheReadme, spells out key by key how to create the first customer ("CONSUMIDOR FINAL") and the cash payment form "DINHEIRO" that a sales order needs. Other new-shop scenarios need the same setup. It should be one shared, documented step that any test can reuse, rather than a copy inside this one test.

Right now the test presses Ctrl+C, waits for "Clientes", and presses Escape back to the main window. It then calls AbrirFormasDePagamento, saves the current window title, and presses F2. It types "dinheiro", presses F5, confirms "Sucesso" with Return, waits for the forms window to return, and presses Escape back to `principal`. Any other scenario that reaches a sale would have to copy this whole sequence. I'll move it into an inline helper in the shared header, next to AbrirFormasDePagamento and AbrirOCaixa. It takes `zavo` and the `principal` title, so it can wait for the exact main window at both points where it returns there.

The tricky part is fatal failures. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So the caller must check ::testing::Test::HasFatalFailure() right after the call, which the test already does after AbrirFormasDePagamento. Inside the helper, the failure of AbrirFormasDePagamento also has to be checked explicitly before the code reads janelaAtual. Otherwise the helper would go on typing into the wrong window. The key sequence and the awaited window titles stay the same, so the test should behave exactly as before. The check is that it still reaches the Cofre step with the same waits.